The tick ring around each knob has its outer radius written as a bare 43 in two places, once for the shadow stroke and once for the highlight stroke. The outer edge should be defined in one named place, so that the ring can be resized or matched to other geometry without editing scattered magic numbers.

In drawTickRing, each tick is drawn twice. The first stroke is a dark 0x241E15 shadow, offset 0.65 down from knobCentreY. The second is a light 0xD5C6A2 stroke on the centre. Both run from an inner radius to a hard-coded 43. The inner radius is 35 for major ticks (j % 5 == 0) and 37 otherwise. Because 43 is repeated, the shadow and highlight can drift apart if someone edits only one. Other drawing code probably needs the same outer radius, for example labels or arcs placed outside the ring. I'll name it tickRingRadius and use it for both strokes.

I'm leaving the 35/37 inner radii as they are, since they only matter here. Where the name is declared, and whether other code should reference it, still needs a look. Rendering must stay pixel-identical. A test, or a reference image compared before and after, should confirm the tick endpoints are unchanged at radius 43.